The gear chart code calls its table builder `gearTable` and the result type `GearTable`. Those names are easily confused with the per-gear rows (`GearRow`) and with the chart itself. The table works out the shift behaviour across the gears, so its names should say that. Tests and the command runner should use the clearer name, and behaviour must not change. Unused lookup helpers on `Tool` should also go.

Right now `runGearChart` and the gear chart tests build a `GearTable` through `gearTable(entries, locale)`. They then read its `rows` (each a `GearRow`) and its `message`. `GearTable`, `GearRow` and `gearChart` all start with "gear", so it is hard to tell the table from the chart or from a single row. I am renaming the type and the function to `ShiftTable` and `shiftTable`. I am not renaming the fields or `GearRow`, because each row still describes one gear. The call sites only change their spelling. The two chart tests still check the table: SevenGearsAtTheSmallestSizeKeepTheirLabelsInside asserts an empty message and EveryGearHasALineStyleOfItsOwn asserts nine rows, so they exercise the message and the row count under the new names. I still need to grep for any other users of the old names, probably in a header and maybe in other tests.

While I am tidying, `Tool::input(name)` and `Tool::result(name)` look like dead name-based lookups. I am dropping their declarations and definitions and keeping `inputByColumn` and `indexOf`. Before I do, I need to check that no caller in the project still uses them. If the build compiles and the tests pass, that shows the removal is safe.